The editor's loop display draws the write head, read head, loop end and recorded band in distinct colours, but nothing tells a user which colour is which. Add a small colour key to the top bar, next to the loop information. The title area also needs to reach all the way to the presets button so the key has room. On narrow windows, entries that don't fit should be left out rather than overlap the button.

Today paintTop draws the name, then, when a picture is present, a dim line giving the loop's length in frames and seconds. It starts that line at a fixed offset past the measured width of "tapestrum". The marks' colours (kWriteHead, kReadHead, kLoopEnd, kBand) appear nowhere as text. I'll continue from the end of the info string. For each entry I draw a square swatch about two-thirds of the small font's ascent, sitting on the baseline, with its label beside it. Before drawing an entry I measure it, and I stop at the first one that would pass l.title.right(). That way a narrow bar drops trailing entries cleanly instead of clipping a label halfway.

The limiting factor is the title rect. EditorLayout::For currently sets it to half the window width regardless of the button. I'll compute it after presetButton, so its width is presetButton.x minus twice the padding and it ends a padding short of the button. The layout header comment needs updating to describe name, loop and legend. Both the legend and the info line depend on a picture being available, so with no picture the bar stays plain.

A test should check that l.title.right() stays left of presetButton.x at several window sizes and scales. It should also check that no swatch or label lands past l.title.right(), including at widths where only some entries fit.